When I walk the archive list with the arrow keys, every damaged texture dictionary or model row pops up an error dialog that I have to dismiss. I want the preview to state on the page what failed, and the status bar to carry it too, with no dialog. Simply browsing entries should never stop for a prompt.

Today TxdPage::updatePreview catches a decode exception, clears the picture's status to an empty string and calls reportFailure(e), which probably ends in a prompt. The whole page preview, if it throws, propagates up to the dispatch, which reports it as well. Browsing is not a command, so a dialog is the wrong response. The frame is gaining an info line and a showFailure hook, which the dispatch uses to put the text there. So in the TXD page I register info_ with setInfoLine right after it is created. In updatePreview the catch will write errorText(e) into image_'s status, where the picture would have been, instead of reporting the failure.

I could have left reportFailure in place and only silenced it during navigation. But the picture area is already the spot where a DecodeStatus message appears, so putting the exception text there keeps the two kinds of failure consistent. The DFF page needs the same info-line registration. A test should pin down that walking over half-truncated TXD and DFF rows records no prompts, and that the status line follows the row the user is on.